The firmware file routines (sending a file in blocks, reading a whole image, reading a header record, reading S-record images and splicing in the special block) all take the whole communications dialog, even though they only need the port's live state, such as the abort request, and a way to report errors and progress. That ties file handling to the UI class, which makes it hard to reuse and hard to reason about. Each routine should ask only for what it actually uses. Behaviour must not change: the same bytes go out, the same message boxes appear under the same caption, and the same progress and abort handling apply.

Today every routine in this part of the firmware code takes a CCommDialog* and reaches into it for whatever it needs. ReadPieces checks panel->m_bAbort before each piece. FileMemory and OpenFirmwareFile call ShowError with panel->m_szPortName. SendFileCopy drives panel->m_progress directly. The tests follow the same pattern: they hand sim.Panel() to SendFile, ReadWholeFile, ReadFileToSend, ReadFileContents, ReadHdrStr, ReadRCPFile, the RCP senders and InsertSpecialBlock, and they set sim.Panel()->m_bAbort to simulate the operator's Reset. None of these routines needs the dialog as a window. Each needs one or both of two things: the port's session state, and somewhere to send boxes and progress.

So I am splitting those two concerns. The abort flag and the other per-port state move into a PortSession, which the dialog holds as m_session. Boxes and the progress bar go behind a RunReporter with ShowError, SetProgressRange and SetProgressPos. The dialog is that reporter, which is why a test can pass *sim.Panel() wherever a RunReporter& is wanted. The firmware source then includes link/port_session.h and link/run_reporter.h in place of link/comm_dialog.h. Routines that touch the session take both parameters, session first. Routines that only report take just the reporter: OpenFirmwareFile, FileMemory, ReadHdrStr and InsertSpecialBlock. ReadPieces takes only the session.

I considered two other designs. One keeps the panel pointer and merely narrows what is read from it, but that leaves the dependency on the dialog exactly where it was. The other bundles session and reporter into a single context object, but that hides which routine uses which half. Passing two references makes each signature state its real needs, and the compiler then flags every caller I have to touch. The drawback is that call sites such as sim.Panel()->m_session, *sim.Panel() are longer. I accept that.

A few details need care. ShowError used to take the port name explicitly, and the tests still expect the caption "COM9: Error". The reporter therefore has to add the port name itself, so the message text and the caption stay what they are now. The abort check in ReadPieces must read session.m_bAbort. The tests that set the flag before a read must set it on m_session, or they would pass vacuously, or fail to compile, against a stale member. The SendFile test on an unplugged line still checks sim.Panel()->m_progress.GetPos() is 0. That only holds if the dialog's SetProgressPos writes to that same control. The Sender function-pointer type in the RCP tests, along with SendRcpInBlocks and SendRcpInOnePass, needs the new two-reference signature. Production callers in the update engines still need a look so they pass the dialog's m_session and the dialog itself.

This is meant as a pure refactor, so the tests keep every expectation and change only how arguments are passed and where the abort flag is set. They should still pin down the following. The file arrives unchanged in blocks of a hundred bytes with the same status lines. Missing files and folders produce one box with the caption "COM9: Error". A file over kMaxFirmwareFileBytes is refused unread by both SendFile and ReadWholeFile. The digest matches SHA-256 of the bytes sent. A short file gives UPD_READ_FAILED. An abort set on the session ends reads and sends quietly, with nothing received. The abort raised from the afterPiece callback stops after exactly one kFileCopyChunkBytes piece.

I will also keep the RCP split tests, the header-tag decoding and the special-block splice cases as they are. Only the session and the reporter are threaded through them, and their outcomes should stay the same.